When saving a preset fails in the workbench editor, the message box that explains why can end up larger than the editor. With a long preset name the text makes it wider than the editor, and centred on the editor it runs off the edge of the screen. Its warning icon is also drawn too large and gets cut off at the top and left. The box should always stay inside the editor, at both the smallest and largest sizes and also after the editor shrinks while the box is open. Its text should wrap above its button, its icon should be drawn whole, and a box left open should close when the editor goes away.

Today the look-and-feel's createAlertWindow only recolours the framework's alert window: background, text and outline. It leaves the window as a desktop window of its own. The old comment gives the reason: such a window may outlive the editor and the look-and-feel. The problem is that the framework sizes a desktop alert window against the whole screen. A long message, like a failed save whose name is hundreds of characters, therefore grows wider than the editor, and centring it on the editor pushes it off the screen. The framework's default drawAlertBox also paints the icon larger than the box, so it is clipped.

Shrinking the text or clamping the window from outside would fight the framework's layout. The cleaner fix is to use what the framework already supports: when an associatedComponent is given, the window is added as a child of that component and sendLookAndFeelChange is called. The framework then sizes the message against its parent and centres it there. Being a child also answers the old worry about lifetime, because the box is destroyed along with the editor instead of outliving it.

A child still does not follow its parent's resizes. So DrevelEditor::resized walks its children and finds any AlertWindow. For each one it sends a look-and-feel change to relayout the box, then recentres it and constrains it within the local bounds. That covers the case where the editor shrinks under an open box. For the icon I override drawAlertBox and draw my own version. It fills a rounded background and strokes the outline. The icon is a fixed 48-pixel triangle for warnings or a circle for the others, set 16 pixels inside the box. The mark is cut out of that shape as glyphs, using even-odd winding. The text is moved right by the 80-pixel space the layout keeps left of it. The header needs the matching drawAlertBox declaration.

There are edge cases. In the triangle the '!' sits low, where the shape is widest. The NoIcon type skips the icon and the text indent. If no associated component is given, the window stays a desktop window as before.

The test has to pin down the geometry and the lifetime. It saves through the chooser with a 255-character name, which is over-long, and expects one message. Then it tries three cases taken from the editor's constrainer: opened and shown at the minimum size, opened and shown at the maximum size, and opened at the maximum then shrunk to the minimum. Each time it checks that the box bounds, mapped into the editor, lie inside the editor. It then snapshots the box and sorts the pixels. Strongly red pixels, where red exceeds blue by more than 40, count as the icon. Bright pixels, where every channel is over 150, count as text. Both areas must sit inside the box reduced by 2, the icon must not be empty, and the text's bottom must be above the text button's top.

Because the framework lays an alert out against the screen before it has a parent, it needs a display. The test therefore reruns itself on a virtual display, using an environment marker to detect the child run. Last, it opens a real modal message through DesktopActions::system().tell, runs the dispatch loop, and checks there is one modal component. After resetting the editor it checks there are none, which shows the box goes with the editor.